The preview pane builds its own players separately from the playback window. Only file rows get a preview player, and the comment above that code describes kinds the code never handles. As a result, a row can preview differently from how it plays. Previews should be built the same way the playback window builds its players, so the two stay in step. A preview should never get QR settings, and kinds with nothing to show should have no preview player.

Right now `PreviewPane::CreatePlayer` switches on the kind itself. For case 0 it creates a `FileContainer`, sets movie status 0 and takes the file path from the row's Source cell. Every other kind gets nullptr. Its comment lists service, YouTube and marketing players for kinds 1 to 3, but none of them is built. The playback window already makes its players through `PlayerFactory::Create`, which takes a `Use` of Playback or Preview. Keeping a second hand-written switch here means the two paths drift apart, as the stale comment shows. Rather than extend this switch, I'll have `CreatePlayer` return `PlayerFactory::Create(cells, PlayerFactory::Use::Preview)`. That also means swapping the include to the factory header. The kind argument becomes unused, since the factory probably reads the kind from the row itself.

In the factory, service and YouTube kinds (2 and 3) currently fall back to a placeholder. For a preview they should return nullptr, because there is nothing to preview. The factory header should also state that a preview never gets the QR settings. Tests should cover three things: a file row's preview gets a player built the way playback builds it, kinds 2 and 3 give nullptr for a preview but a placeholder for playback, and a preview carries no QR settings.